The source tree has grown past its flat layout. Headers sit in folders like app, nodes and project, and type names such as AppState do not say what they hold. Core logic should live apart from the UI, under clear names, so the command-line tool can build on core alone.

This command-line file opens a project, makes one change, writes the node file and, where needed, reindexes the catalogs. Its includes reach into app/appstate.h, nodes/… and project/…, and its helper class holds an AppState named state. The broader reorganisation moves the non-UI pieces under core/ (core/project, core/catalog, core/nodes) and the widgets under ui/. It also renames AppState to ProjectSession, which is what it is: the open project's tree, selection and pending reindex. Catalog reindexing moves under core/catalog rather than staying with nodes. The reindexCatalogs header already declares a ProjectSession parameter.

Here I only repoint the includes and retype the member. I keep the member's name as state so every use in this file stays as it is. Renaming the member too would touch many lines for no gain. The bench and other UI files pick up the same renames, and the build files still need checking so the CLI target compiles against the new paths without pulling in the ui/ sources. A test should confirm that the CLI builds and that its reindex command still runs end to end on a sample project with the same exit status as before.